The per-device status rows appear in whatever order devices first report, so the list shuffles from run to run and no longer matches the port list. Rows should follow the natural order of port names, the same order the ports are listed in.

Today SetRow looks for a row by key in m_rows. If the key exists, it updates the text. If not, it appends the new row with emplace_back and then calls Draw. So the display order is whatever order the first reports happen to arrive in. With several devices running at once, that order is arbitrary, and a port called something-10 can land above something-2, or anywhere else.

I keep updates in place. For a new key, I insert it before the first existing row whose key sorts after it under NaturalLess, the comparison I expect the port list to use; that still needs a check in link/PortList.h. If no such row exists, the search returns end and the insert behaves like an append. Inserting in order is cheaper than re-sorting the whole vector on each Draw, and it leaves existing rows untouched. A test should add keys out of order, including multi-digit numeric suffixes, and assert the rows come out naturally sorted. It should also check that updating an existing key does not move that row.